When a decode call's output or its input copy is too big, the decoding code today fails badly. A request such as decode_batch on a huge or broadcast detector array either raises a bare std::length_error or hits bad_alloc partway through. Nothing says which buffer was too large or how much memory was available. The result buffers and the contiguous copy of the input should instead raise the project's usual AllocationError. The message should name the buffer and its shape, and the check should also refuse requests above the process memory limit. A strided broadcast view can address very little memory while its copy is enormous, so that copy matters most.

Right now decode_rows and decode_packed size their output with mul_size_or_throw(shots, cols), and gather_rows does the same for rows by cols. That catches only size_t overflow, and only as a std::length_error. A product that fits in 64 bits but exceeds the memory limit goes straight to the vector constructor. Then it either succeeds and maybe drives the process into trouble, or throws a raw bad_alloc. The memory header already provides allocate_checked, allocation_message and saturating_mul for this case, with messages like "cannot allocate 4.0 GiB for ...". So the output and copy buffers should go through that helper.

I'll add one local helper, row_buffer(rows, cols, prefix, what). It returns a zeroed vector of rows times cols bytes, described as prefix, then rows, " x ", cols, then what. The byte count comes from saturating_mul. If it saturates to SIZE_BEYOND_64_BITS, I throw AllocationError with allocation_message directly and never try the allocation. Otherwise allocate_checked gets a lazy description lambda, so the formatted string is built only on failure. The prefix is a parameter because outputs read "the 1000 x 3 prediction array", while gather_rows copies the caller's data and reads "a copy of the ... detector array". Building all three sites on one helper keeps the wording consistent. Reserving or growing incrementally doesn't fit, because the sizes are fully known up front.

gather_rows needs a new what parameter, because it doesn't know whether it is copying a dense or a packed detector array. The Python binding's to_bytes has to pass that through, with "detector array" for decode and decode_batch and "packed detector array" for the bit-packed path. The header comments should stop promising std::length_error and describe the AllocationError text instead. For decode_packed the second dimension is the packed byte width, not the observable count. For decode_rows the check runs before any row is decoded, because the output buffer is made first.

There are a few edge cases. With num_observables 0 the product is zero bytes, which must still succeed and return an empty vector before the early return. A zero-row gather must also succeed. A shape whose product overflows 64 bits has to produce the "more than ... TiB" message rather than a length_error. Tests should cover an overflowing rows times cols in gather_rows and a huge shots count in decode_rows, checking the exact message including the shape and buffer name. They should also check that a broadcast numpy view with a huge first dimension raises the error from decode_batch rather than crashing. Probably worth checking too that existing callers still get zero-filled output.